The log-file helper lives under the app layer, yet lower layers such as record, media, transport and the UI toolkit depend on it. That pulls them upward into the application. Logging, MD5 and config should sit in a shared core layer that any layer can use without depending on app.

The recording-recovery code includes "app/log_file.h". When RecoverLocked keeps a recording after renaming it, it calls app::LogWrite to report the recovered name. This file therefore depends on the app layer only to write one log line. The sweeper, the folder naming with MD5, media, transport and the toolkit have the same problem. Forwarding headers under app would keep that dependency in place, so I am moving log_file into core, along with md5 and the app config, and its namespace becomes core.

In this file that means changing the include and calling core::LogWrite with the same format string and arguments. Behaviour should not change. Every other caller has to move too: the sweeper, the folder-name code, the waiting picture, TalkLink, the alarm picture worker, the list, tree and skin code, and RunProgram, which is inside namespace app and now needs the core:: prefix. A test should confirm that a recovered recording still logs its folder and name.